The results list shows each found line as plain text, so the user has to scan every row to see where the searched words sit in it. The matched text should stand out on its background in each match row, using the search that found that row. This also holds when "Keep found lines" mixes rows from earlier searches with different terms. It must hold on selected and unselected rows and in active and inactive windows, without slowing the scrolling of very long result lists. File rows and rows without a known search stay unmarked.

Today THListBox::paintEvent works out the rows the event rectangle covers. For each row it sets up a QStyleOptionViewItem with its rect, selection and focus state, and hands it to itemDelegateForIndex(index)->paint. The delegate draws the row text from the model and knows nothing of what the search looked for. The model now keeps a run per group of entries and can return, through displayText(row, hits), both the text and the character ranges of the hits in it. The list still has to draw those ranges.

I could give the list a custom delegate. However, the delegate paints from the QModelIndex, and it would have to fetch the hits in a second call. I prefer to paint each row myself in a new paintRow that mirrors what the style does for a one-line item. It draws PE_PanelItemViewItem for the panel, takes SE_ItemViewItemText for the text rect, and uses the focus frame horizontal margin plus one as the text inset. If the row has focus, it draws PE_FrameFocusRect with the highlight or window colour behind it. I call displayText(row, hits) once per row, so the text and the ranges come from the same computation. I choose the colour group from the Enabled and Active state, the same way the style does.

For positions I lay the text out with a QTextLayout in no-wrap mode with a very wide line. I use line.cursorToX on each range's begin and end. That way the hit rectangles line up with the glyphs that the same layout draws, including proportional fonts and non-ASCII characters. I fill the hits' background with HitBackground for the group and the selection state, then draw the layout once over it. Giving each hit its own format range would redraw the whole line once per hit, which costs too much on rows with many hits. I vertically centre the line inside the text rect. I clip to the row rect and wrap everything in save/restore so that state does not leak into the next row.

Other code will probably want to know what was drawn where, for example tests or hover or tooltip logic. So I keep painted_, a vector of (row, EntryHits) pairs. At the start of each paint I drop entries for rows outside topRow() to topRow() plus pageRows(), and for rows about to be repainted in this event, so the vector stays about one page long. paintedHits(index) finds the entry with a linear scan, which is enough at that size. Clear() empties painted_ too, because row numbers are reused after a reset.

There are a few edge cases. A row whose run is null, or a file entry, gets empty hits and is painted as plain text. Partial repaints must keep hits for rows that are still visible but outside the event rect. Selected rows need a hit colour that remains readable on the highlight. Also, HasDisplay has to be set so the style computes a text rect.

Tests should check several things. paintedHits returns ranges for a painted match row after a search, and none for a file row. Rows kept from an earlier run carry that run's hits, not the newest run's. Scrolling rows off-screen drops their entries, and Clear empties them. It is also worth checking that a hit's x span from cursorToX starts where its first character is drawn.